In the main menu, clicking the high-score cube or the letters A or P in the 3D scene does nothing today. The About, Preferences, How to Play and Show History's Heros menu commands also open nothing. Only the letter that quits and New Game work. Each of these picks and commands should open its dialog. The cube and Show History's Heros should open the high scores, A and About should open the About box, How to Play should open the help, and P and Preferences should open the preferences. Without this, players cannot reach high scores, help or settings from the menu.

Right now view_MouseDown only acts on a few picks. oGame starts NewGame, oInvaders opens the Mac debug window, and the letter loop quits when the picked object is mLetters(2). A comment says the high-score cube and the letters A and P belong to the dialog commands, but nothing handles them. In the constructor, AddMenuHandler is registered only for mnuNewGame, so the About, Preferences, How to Play and high-score menu items have no handler. The dialogs are probably ready: frmAbout, frmHelp2, frmHighScores and frmPrefs exist to be included and fetched through platform::Windows::Get.

The fix is to route each pick and command to its dialog. Most of them use ShowModal, so the handler waits until the dialog closes. I'm keeping the per-letter check inside the existing loop and only reworking its condition. A mismatch continues, then the index chooses About, Preferences or Quit. That way the Yield between picks stays, and the quit branch behaves as before. The menu actions copy _mnuNewGame_Action and return false. Their declarations have to go into the header next to _mnuNewGame_Action.

The odd case is letter P. Unlike the Preferences menu item, the pick does not call ShowModal. It only gets frmPrefs, which apparently shows itself on creation and stays open over the menu. I'll leave a short comment at that spot so nobody "fixes" it to modal. The early-return guard at the top of view_MouseDown stays in place, so a pick before the intro finishes should still open nothing. That deserves a test too.

For tests, the existing idle-picks case lists the cube and letters A and P as doing nothing. Those entries have to come out. A new test should first click A and P during aniPhase 2 and check that only the menu is open. After the intro it should run each command with a modal hook that records the window type and closes it. For the modal cases, exactly one dialog of the right type should show, and the open-window count should be back to 1 when the command returns. For P, nothing should show modally, and frmPrefs should be open and visible. The menu actions should also return false.